CSerialPort::Write with a timeout can block when nothing on the other end reads the line. Once the terminal's output buffer fills, the write should give up near its deadline. It should return a short count and report ETIMEDOUT through LastError, so callers never hang on a stalled meter.

Write takes a millisecond timeout, but the tests never exercise it against a line that nobody drains. Today's tests cover opening, failed opens and a read-write-hangup round trip, all with a peer that reads. Probably the write loop waits for writability without tracking a deadline overall. It may also block in write itself, so a full pseudo-terminal buffer keeps it waiting forever. I still need to check how CSerialPort::Write waits and whether it sets ETIMEDOUT on expiry. The fix is a single deadline across all partial writes, not a per-chunk wait that restarts with each bit of progress.

The test opens a PseudoTerminal slave at 115200 with no flow control and leaves the master unread. It writes a 1 MiB buffer of 0x55 with a 200 ms timeout. It pins down three things: the returned count is less than the buffer size, LastError is ETIMEDOUT, and the call takes at least 150 ms and under 1500 ms. The loose bounds absorb scheduler jitter but still catch both an early return and an unbounded hang.